The histogram watershed flood is slower than it should be on large colour histograms. Its heap fills with edges into bins that already carry a label, and those edges can only be popped and thrown away. Each bin's neighbour lookups also wait on memory one at a time. I want the flood to do less wasted heap work and to overlap those table lookups. The labelling it produces must stay exactly the same, because the watershed tests and downstream results depend on it.

Right now `pushNeighbours` walks up to twelve neighbours of a bin, one step up or down in each of six channels. It calls `push` on each one. `push` looks the key up with `level_.find` and skips a neighbour only if it is missing or has the same label as the source. So an edge into a bin that some other front already claimed still goes onto the heap with `std::push_heap`. That costs a log-sized sift on push, then another on pop, only to be dropped. Near the boundaries between basins this is probably a large share of all heap traffic.

The flood only ever labels unlabelled bins, so I can tighten the filter in `push` to "target label is -1". The source bin is always labelled by the time it pushes, so this check also covers the old same-label case. A bin that is still unlabelled at push time can still be claimed before its edge is popped. The pop path has to keep dropping those, so I am not touching it.

For memory, I first collect the neighbour keys into a small fixed array; twelve is the most there can be. I prefetch every one of them on the histogram and only then do the finds, so the table loads overlap instead of running in sequence. The histogram needs a prefetch entry point for this. Its probing is also changing to a per-hash step, and it should remain consistent with `find`.

Tests should pin that labels, `nextLabel`, and the tie-breaking on plateau and steps come out the same as before. They should also confirm that the checkpoint and cancel behaviour still works.